Users often type a Chinese meaning search while the input method is still in pinyin mode, so they enter "pingguo" instead of "苹果". Today such a query finds nothing. When pinyin tables are given at build time, the word database should be able to map typed pinyin back to the Chinese meaning words, so those searches still succeed.

Right now BuildWordDatabase loads the PinyinTable from options.pinyinFiles, hands it to ReadLexiconSource to fill empty phone fields, and then goes on to write the database. Nothing turns the Chinese meaning words into pinyin, so a lookup has nothing to match typed letters against. PinyinTable is gaining a spelling() method that gives the toneless, blank-free pinyin of a word. LexiconSource is gaining a meaningSpellings list of (pinyin, word) pairs, and the writer is gaining a PinyinWords table filled from that list. What I have to add here is the part that fills the list.

I plan to build the list right after reading the source, so source can no longer be const. I walk every sense, split its meaning with MeaningWords (the same splitting the meaning index uses), and use a QSet so each word is spelled only once. I skip words whose spelling comes back empty, which happens when a character has no reading or is not Chinese. When the pinyin table is empty I skip the whole pass. A test should check that a typed spelling like "pingguo" leads to its word, and that a word appearing in many senses gets only one row.